Extracting a non-solid 7z archive that holds many small files is slow. Each file sits in its own small block, and today the blocks decode one after another on a single worker. That leaves the other cores idle while the reader waits on LZMA for one block at a time. I want such archives to decode several blocks at once, so extraction gets faster. Memory use must stay bounded, and archives with large solid blocks, or sources that cannot be read at arbitrary offsets, must keep working exactly as they do now.

Right now `Reader::visit` builds the block order and passes it to a `BlockPipeline`. Its builder lambda creates a `BlockBuilder` for each folder. The pipeline has one worker thread that decodes blocks in sequence into a queue of chunks, and the reader drains that queue. Every `PackStream` reads its window by seeking the shared `SeekableSource` and then calling `read`. That design works only because a single thread touches the file. If a second worker seeked and read at the same moment, the two streams would corrupt each other's position.

So before anything can run in parallel, the pack streams have to stop depending on the shared file position. When the source is actually a `File`, I will give `PackStream` a `File*` and read with `pread` at its own `at_` offset. Otherwise it falls back to seek-then-read. The bookkeeping after a read (failing on error, advancing `at_`, reducing `left_`) is identical on both paths, so I will move it into a small `advance` helper. `BlockBuilder` passes the pointer through. `decode_header` passes nullptr, because it runs on the caller's thread and has no reason to change.

The pipeline itself gets a `lanes` count. Block i goes to worker i mod lanes, and each lane has its own queue, free buffers and stop flag. The reader still consumes blocks in order by switching lanes as it moves from block to block. That keeps output ordering trivial and keeps a per-lane cap on buffered chunks. A shared work queue would balance load better, but it would need reordering on the read side and an unbounded amount of buffered output. Because `build` can now run on several workers at once, the lambda must only read shared Reader state: `folders_`, pack offsets and sizes, options. I still need to check that `BlockBuilder::build` and the coders it creates touch no other shared mutable state, the password path in particular.

Memory is the real risk. A solid archive with a large dictionary could, in theory, hold several big decoders at the same time. So I enable more lanes only when every block's unpack size is at or below a 16 MiB threshold. In that case the dictionaries are cut to the block size, so each decoder stays small. The lane count is `hardware_concurrency` clamped to between 1 and 4. A `hardware_concurrency` of zero clamps to 1. If the source is not a `File`, found with `dynamic_cast`, I use a single lane, which is the current behaviour.

Edge cases: an archive whose largest block is exactly at the threshold still runs in parallel, and one a byte over it does not. An archive with no blocks produces a largest size of 0 and so may get several lanes, each with nothing to do. That needs to be harmless in the pipeline. When thread creation fails, the pipeline still has to fall back to doing everything on the reader's thread. Errors from one lane have to show up at the right block, not earlier.

Tests should cover the following. A non-solid archive of many small files extracts byte-identical, with every CRC checked, when lanes are above one. A mix where one block exceeds the threshold decodes correctly in a single lane. A non-`File` source still extracts. A corrupt block in the middle reports its error at that block. If possible, run the parallel case under a thread sanitizer to catch any shared state left in the builder.